Drawing torches, clutter and crucibles works out an exact screen position and clip test for every map record each frame, even for cells far from the camera. On large maps this wastes frame time. Off-screen records should be skipped cheaply, and the drawn output must stay exactly the same.

Today each drawer, for example draw_clutter and draw_torches, loops over every record and calls cell_screen_position and the integer clip checks for each one, and draw_crucible does the same for its one block. Most records on a big map can never reach the screen. I want a cheap integer pre-filter: one coarse cell range per call, computed from the camera and a margin in cells. This header declares it as a small struct with an inclusive contains() and a cell_window function. Each drawer passes how far its graphics can extend from their own cell: two cells for clutter footprints, the largest flame frame's size plus the offset for torches, and CRUCIBLE_SIDE plus the frame size for the crucible light.

The window must never reject a record that the exact test would draw. So the margin has to be generous. A camera value that is NaN or infinite has to produce a window that holds every cell, because a range built from such a value would otherwise be empty or undefined. The per-pixel alpha work in the flame and light blends is also worth tabling into 256 entries while I'm in these files.

Tests should pin down several things. Cells just inside the margin are kept. A non-finite camera admits every cell. Any record whose rectangle reaches the screen is never excluded, even at the window's edges.